The Updates page and the Internet Assets dialog each build their own heading label, copying the same font-enlarging code but with different size factors, so the headings look inconsistent. These headings should share one look and be styled in one place.

Right now the UpdatesPage constructor creates a QLabel for "Updates", takes its font, scales the point size by 1.4, makes it bold and adds it to the layout. TfrmNetAssets repeats the same steps for each tab's title but scales by 1.3. The duplication is why the two headings drift apart. I'll put the label building in one small helper in the updates area, declared in its own header. It takes the text and the parent and returns the styled label, so each caller becomes a single addWidget call. Keeping it a free function avoids a subclass that only sets a font once.

Because the two factors differ, one of the screens will change size a little once the helper settles on a single factor. I'll accept that, since consistency is the point. TfrmSettings::newPage also puts a title on each page and is probably worth a look for the same treatment later. A test should check that the returned label has the given text and parent, is bold, and has a point size larger than the default font's, on both the Updates page and each assets tab.